The option-parsing chains in our command-line tools don't follow the house formatting style. In the server's argument parser, each `if (flag == ...)` branch puts its assignment on the same line, while other code in the tree is laid out differently. We want these chains to match the project's formatter output, so that reformatting the tree produces no spurious changes and reviews stay focused on real edits. Behaviour must not change.

In `parse_arguments`, each value-taking flag is handled by an else-if chain. Each branch puts the condition and its single statement on one line, for example `if (flag == "--root") s.options.build_root = value;`. The `--account` branch already uses a braced block over several lines, so the chain mixes two layouts. The formatter the project applies probably splits a short unbraced if-body onto its own line. The same chains in the keygen and publish parsers get identical treatment, including keygen's trailing `else fail(...)`. The formatter also collapses the short `case` bodies in the fault-plan `apply` switch onto single lines. So this is one formatter pass over several files, not a hand edit.

I'll keep the branches unbraced and only move each statement onto its own line under its condition. Adding braces would be a bigger, style-changing edit than the formatter produces. The comma expression in the publish parser (`o.version = value, have_version = true`) stays one statement, so it remains correctly governed by its `if`. The order of the flags, the `std::stoi`/`std::stoul` conversions and the `fail` messages all stay exactly as they are. The existing argument-parsing tests should still pass unchanged. Beyond that, a formatter check over the file should report nothing.